Unpacking an effect module only works when the module is an ELF image that our resource parser understands. The goal is to build and read effect modules on Windows too, so unpacking a real Windows module has to find the embedded effect package the same way the loader and packer do. Any file that is a module but carries no package must still be rejected with a clear error. A bare package file must still unpack directly.

Right now the unpacker reads the file, runs ModuleResources::parse on the bytes, and looks up the "BLOB" resource of type RT_RCDATA (10). A file counts as a module if it has any parsed resources or starts with the ELF magic checked by the local isModuleImage helper. Otherwise the raw bytes are treated as a bare package. This ties module detection and resource lookup to one in-memory format. A Windows DLL would be neither recognised nor read correctly: it has no ELF magic, and probably no resources that parse would find.

The packer and EffectModule are moving their platform-specific work into ModuleFiles: loading, symbols, default engine, resource writing, and resource reading by path. The unpacker should use the same entry points. If ModuleFiles::isModule says the bytes are a module, I ask ModuleFiles::readResource for the BLOB. If it is missing, I throw the existing "module carries no effect package" error. If the bytes are not a module, I unscramble and unzip them as before. The result is an optional byte vector rather than a pointer into a parsed ModuleFile, so the final call picks between *blob and *bytes. With the local ELF check gone, the cstring include can go too.

There is one behaviour shift. Before, a non-ELF file that happened to parse with resources but lacked BLOB also threw. Now that depends only on what isModule decides, which I should confirm covers the cases we care about. Tests should cover three things: a packed module round-trips through unpack, a module without BLOB gives the error, and a bare package still unpacks.